When a thread overflows its stack, the crash handler has no stack left to run on, so no dump file gets written. A stack overflow should produce a dump, on the start-up thread and on runtime threads alike, like any other fatal signal.

Right now installCrashDump registers writeCrashDump with SA_SIGINFO, SA_RESETHAND and SA_NODEFER, and by default the kernel delivers the signal on the faulting thread's own stack. When that stack is exhausted, the handler's frame cannot be pushed. A second fault follows, the handler has already been reset, and the process dies without writing a dump. The fix has two parts: an alternate signal stack for each thread, and SA_ONSTACK on the action so the kernel switches to that stack. Installing one sigaltstack only in installCrashDump is not enough, because an alternate stack belongs to a single thread. So OSThread gets InstallSignalStack, which skips a thread that already has one. Start calls it first in each new thread, the stack is freed when the thread exits, and installCrashDump calls it for the start-up thread.

The header comments on the handler and on installCrashDump need to say that it runs on the alternate stack. I still need to check that the rest of the fatal signals are registered with the same action and so pick up SA_ONSTACK too. Tests should force an unbounded recursion and check that a dump containing "signal: SIGSEGV" appears and that the process still dies by SIGSEGV. One test runs it on the start-up thread and another on an OSThread started after the handler is installed.